Two or more test files each declare their own local Board struct, derived from Inhabitants, that opens its protected changes to the test. The opened sets differ and drift apart. Tests should share one board model with the same opened operations, so they stay consistent and new tests need not copy it again.

Right now this test file defines a local struct Board deriving from Inhabitants. It pulls in EvaporateFlood, Flood, Kill, MakePredatorEatPrey, PlaceAnimal, ResetScoringInformation, Reverse, TurnClockwise and TurnCounterclockwise with using-declarations. Another test file has its own Board that opens only Kill, MakePredatorEatPrey, PlaceAnimal and ResetScoringInformation. These two lists are the same idea written twice with different contents. I will move the opening into one shared test header, OpenBoard.h, with an OpenBoard type. Each file then keeps its existing name through the alias using Board = OpenBoard. That way none of the test bodies need touching.

The shared type has to open the larger set, at least everything this file uses. The smaller file then gains extra accessible members, which is harmless. Both files sit in anonymous namespaces, so the alias stays local to each file. The header must include the Inhabitants header itself. The existing tests compiling and passing unchanged are the check.